Event listeners have no way to tell which modifier keys or mouse buttons were held during the event they receive. A shift-click, a ctrl-drag and a plain click all look identical to them. The modifier state that the window system reports should arrive with every mouse and key record and reach each EventListener callback, so that tools can act on modified input.

Right now EventObject::fireMouseEvent takes only x, y, button and type, and fireKeyEvent takes only key and state. Component::fireMouseEvent forwards the four values, with x and y made relative to the child, to each child and then to itself, and Pane3D does the same. The per-kind fire functions (enter, exit, move, down, up, drag) are called from the pointer-tracking code without any record context, so modifiers cannot reach them. I am adding an InputMods argument to both entry points. It defaults to empty, so existing callers keep compiling. EventObject stores it in a recordMods member before tracking begins, and each notifyListeners call passes recordMods along. Threading the value through trackPointerRecord and all six fire signatures would touch much more code, and stashing it per record is enough. The plain function-pointer listener lists stay as they are. Only the EventListener methods gain the parameter, so every override has to be updated. Component and Pane3D must forward mods to their children and to the base class.

A hidden or disabled object returns from fireMouseEvent before it stores mods. That is fine because it fires nothing. Tests should check that a record's modifiers show up on derived enter and move callbacks, that a modifier key's own press already carries that modifier while its release no longer does, and that the left button shows during drags.